The converter's window gives no way to shape the spoken script. A user cannot pick a pronunciation list other than the default one, cannot put a pause between slides, cannot read only some slides (such as "1-5,8"), and cannot leave hidden slides out. Today the only way is to edit files by hand or accept every slide read straight through. I want an "Options..." button next to "Reports" that opens a dialog for these four choices. Bad input should be refused on OK with the reason given. The choices should persist in the settings and be what the next run reads.

The dialogs header declares the WindowDialogs interface, with message boxes, file open, folder opening and the reports list, and QtWindowDialogs as the real implementation. None of them edits script options. I need a plain value type that holds the four choices: the pronunciation list path (empty means the user's default), the pause in milliseconds (0 to 10,000), the slide list as typed (empty means all), and skip_hidden. I give it a defaulted operator== so that tests can compare it with a default-constructed value. I keep the slide list as the typed string, not a parsed selection, so that it round-trips through the settings unchanged. The window parses it when it refreshes its choices.

Validation goes in a free function, ScriptOptionsProblem, that returns a message or an empty string. The dialog's accept() can then refuse while naming the reason, and the check can be tested without a widget. It probably relies on SlideSelection::Parse and Session::CheckPronunciationList, and it turns the exception from the list check into text. It skips both checks when the fields are empty, because empty means the defaults. The pause needs no check because the spin box already bounds it.

The OptionsDialog is a QDialog that exposes Values(). Opening it goes through a new virtual WindowDialogs::EditOptions that takes the options by reference and returns whether the user chose OK. The base version behaves as if the user cancelled, which keeps fake dialogs in tests quiet unless they override it. The main window still needs the new button, with the Reports button narrowed to make room, plus settings storage and thread-safe getters for the run. Tests should pin down that a cancel changes nothing, that OK stores the choices and they come back after a restart, and that a run honours the slide range and the pause.